The emulated open-file dialog always asks Windows for the old-style record and uses a fixed 2048-byte file-title buffer. It ignores the record size the program asked for, plus its file-title text and length. The dialog should honour what the calling program passed in.

Comdlg32::GetOpenFileNameA already builds the file buffer from ofn.lpstrFile and sizes it by nMaxFile. The title buffer is different: it is a blank 2048-character string, whatever ofn.lpstrFileTitle and nMaxFileTitle say. record.lStructSize is always OPENFILENAME_SIZE_VERSION_400A, so a program that passes the larger record never gets the newer form. I will seed the title from lpstrFileTitle and size it by nMaxFileTitle, with at least one byte so a zero length still leaves room for the terminator. I still need to check that the copy back into the program's buffer respects that size.

I cannot forward lStructSize unchanged. The program's first form is 76 bytes, and on 64-bit Windows that form is larger because pointers and handles are wider. So I will map the 76-byte value, held in a new constant kOpenFileNameSize, to the native OPENFILENAME_SIZE_VERSION_400A and pass any other value through. On 32-bit builds a static_assert will check that the two match. Tests should pin down that 76 maps to the native old size, that other sizes pass through unchanged, and that the title buffer follows nMaxFileTitle. frmMain now hands CommonDialog the whole state.os instead of just comdlg32, and I should confirm that the other callers agree.